The panel-ping scenario of the window driver only pings the panel for a fixed number of milliseconds and then prints summary statistics. That is not enough for the responsiveness bench to run its fault rows against the Win32 window of vornctl.exe under Wine. The bench needs to end the pinging when its scenario is over. It needs to have Update clicked partway through, so a capture runs during the pings. It also needs every individual answer time, in order, so each fault row gets its own latency list. The old summary line should stay.

Right now PanelPingScenario loops until a steady_clock deadline of MS milliseconds. Each time round it sends WM_NULL with SendMessageTimeoutW, records the round trip, and sleeps 50 ms. It then sorts the answers and prints median, p99 and max. The bench process can only set the duration up front. It cannot end the pinging early or make the driver press anything. The Qt face's fault rows can end when a condition holds, and one of them clicks Update and lets the capture run. The Win32 face has to match that.

The driver and the bench process share a folder. I'll have the driver check for marker files by relative name with GetFileAttributesW. While ping.stop is absent, the loop keeps running, with MS still as an upper bound. Once ping.update appears, the driver clicks kUpdateButton one time only, guarded by a flag, so that a file left in place does not repeat the click. I prefer files to pipes or window messages because they need no extra plumbing between Wine and the host. The bench only has to create them in the working folder.

The bench parses per-probe times, so before sorting I print an "answers" line with every value in the order it was sent, to one decimal place. The summary line stays as it is afterwards. The empty check comes before that print, so if no answers arrive the function still returns 1. The header comment has to describe the stop and update files and the new line. A test should check three things: ping.stop ends the run well before MS, Update is clicked exactly once, and the answers line holds the unsorted values.